Closing the editor window with an unsaved picture quietly throws the changes away. When the picture has changed, the window should ask whether to save, discard or cancel before it closes. Tests need to be able to script that answer and check how often the question was asked.

The test double ScriptedPrompts already answers every Prompts question from queues it is given: file names, picture choices and picture numbers, with an empty queue meaning cancel. The Prompts interface is gaining a pure virtual askSaveBeforeClosing that returns a CloseAnswer of Save, Discard or Cancel. ScriptedPrompts will no longer compile until it overrides that method. I follow the same pattern here. A closeAnswers list is fed by the scripted "reply save|discard|cancel" step, and once it runs out the answer is Cancel, just as the other prompts fall back to cancelling.

I also count the calls in closeQuestions. The harness reports that count as the "questions" value, so a script can check that the question comes up once for a changed picture and not at all for an unchanged one. Defaulting to Cancel keeps a window open if a script forgets to reply, which fails the check visibly rather than closing without a word.